The Redis-backed rate limiter and receipt store depend on Lua scripts that are registered on the Redis link one by one after it is built, while its worker thread is already connecting. If Redis restarts behind the same connection, or is still loading, replies such as NOSCRIPT or LOADING come back as ordinary errors and are never recovered. I want scripts fixed from the start and reloaded reliably, and these transient states handled like an outage.

Today redis_link starts its worker thread in the constructor. Scripts are appended afterwards through add_script, under mutex_, and connect() copies them under the lock. The header even says "call before the first command". That ordering is fragile: the worker can connect before the owner has registered anything. The fix I want is for the link to take the full script list as a constructor argument and keep it immutable. Then connect() reads scripts_ directly with no lock, and callers name scripts by a fixed index. The rate limiter uses 0 for its single GCRA script, so its stored script_ index goes away. The receipt store uses named constants for its remember and take scripts.

In run(), a reply that starts with LOADING, NOSCRIPT, BUSY or MASTERDOWN should not be handed to the callback. I drain the rest of the pipelined replies and break out as if the connection failed. The reconnect then reloads the scripts. To avoid a tight retry loop, next_try moves a quarter of reconnect_every into the future. It is probably worth checking which commands count as unanswered after that break. A test should make a script disappear (SCRIPT FLUSH) and confirm that the next command still succeeds after the reload.